The scoring code mixes naming styles. Private and protected data members in the score classes and the Decimal wrapper use a trailing underscore (value_, score_, combo_, bonusCap_ and the like), while the convention wanted is a leading underscore (_value, _score, _combo). Reading and reviewing this code is harder when member naming differs from what the rest of the code is expected to follow. Please bring these members in line with the leading-underscore convention everywhere they are declared and used. Behaviour must stay exactly the same, and public accessor names must not change.

Right now Decimal keeps its decNumber in a private member named value_. Every wrapper in this file except fromParts reaches through it by address. That covers the default constructor's decNumberZero, fromInt32 and fromUInt32, fromParts setting the exponent field directly, the arithmetic operators, scaleB, fma, the rescale-then-convert path in toUInt32, and toString. The score base class and its jubeat and IIDX subclasses follow the same trailing-underscore pattern for grade_, score_, counters_, gauge_, bonusPoints_, pointsPerNote_ and the rest. No logic is wrong here. The only issue is that the names don't match the leading-underscore convention we want.

I'll do this as a pure rename, with no wrapping and no accessor indirection. Inside Decimal's own methods, &r._value and &other._value are the natural way to hand decNumber pointers to the C library. Adding getters just to avoid touching the field would make the code noisier and gain nothing. A leading underscore followed by a lowercase letter is fine as a class member name in C++. It is only reserved at global scope, or when the underscore is followed by an uppercase letter or a second underscore. So _value, _score, _gaugeStep and the others are all acceptable.

The work that must happen together is the header declarations, the matching uses in this file, and the uses in the score implementation files, including the header-inline getters like getCombo and getDecimalScore. Default member initializers have to keep their values: _bonusCap stays 512, _bonus 100, _judgeLevel 2, _gauge 1.0f, _fullCombo true, and _multiplier from fromInt32(1). I also need to search for any remaining trailing-underscore references in other score subclasses or tests that touch these members. Those probably exist only through accessors, but that still needs a look. Public fields such as offsetMean and offsetDeviation already lack the suffix and stay untouched. In toUInt32, the local context copy, the status checks against DEC_Invalid_operation and the quiet status set on the shared context all stay as they are. Only the member access spelling changes.

Since behaviour should be identical, the existing tests are the main check. A build that compiles cleanly proves no stale name remains. Beyond that, a test should pin down a few results. Jubeat scoring over a known note count should produce the same getScore result, with the half-up rounding through toUInt32 and the finish bonus of floor(bonusPoints × 100000 / bonusCap). Decimal::toString of a fromParts value should keep its exponent. And the IIDX grade thresholds should still assign grades 1 through 5 at the same ratios.